On the system trading day page, the upload button does nothing. An operator with a CSV calendar file has to enter every day by hand. Clicking upload should open the existing upload dialog so the operator can pick a file. Once the file is read, its days should replace the market's whole trading day map in the calendar, local edits included, and the shown month should stay put. Nothing goes to the server until the operator submits.

Right now `handleEvent` sends `ButtonClickedEvent` to navigation, default days and submit, but `UploadId` has no branch. `UploadReadyEvent` is caught and simply returns true, so nothing ever uses an uploaded result. The dialog class already exists under upload/ and exposes `getTradeDateMap`, so the page only needs to drive it. I create the dialog lazily, once, as a child of the page and keep the pointer. Each later click resets it with `setShowRule(0)` and `update()`, then calls `exec()` again. This keeps exactly one dialog child instead of leaking a new one per click. On `UploadReadyEvent` I assign the dialog's map over `tradeDates` wholesale rather than merging. The file is meant to be the full calendar, so days missing from it, such as one later in the year or a day added locally, must disappear. I say so in a comment. I then call `showShownMonth(false)` so the view redraws without jumping to a default month. If the event somehow arrives with no dialog, I return early. Submit is untouched, so the backend sees nothing until the operator submits. The header needs the two private declarations.

The test should upload a CSV through the real dialog and file picker, driven by a modal driver. It should check that the shown month stays the same and that uploaded days are marked edited. It should check that an older edit and an absent backend day are gone, that no operations go out before submit, and that the submitted map holds exactly the file's trading days. A second upload should replace the first, with only one dialog child present.